The title bar's screenshot and print buttons do nothing useful in the main window today. While a recording is playing or paused, the screenshot button should save the current picture of every channel on screen into the capture folder, tagged with the moment it shows. It should then list the saved files and offer to open the folder. The print button should pause playback and produce a one-page report. That report holds the channel pictures, the map position when maps are enabled, and the G-sensor values. Users need both to document incidents from their dashcam footage.

Right now the main window wires the title bar's full-size button to `onToggleFullSize`, but nothing from the title bar reaches screenshot or print handling. The display widget only offers `latestPicture(int)`, which returns one stream's copy under the mutex. A caller that wants every channel has to call it once per stream, taking the lock each time. Nothing guarantees those pictures come from the same moment, and the caller has to do all the file writing and naming itself.

Rather than looping over `latestPicture` from the main window, I want the display widget to copy every needed picture under a single lock. `captureFrames` does this, then hands the copies to `CaptureWriter::write` after releasing the mutex, so JPEG encoding never stalls the runner threads. `grabFrames` does the same copying into a map keyed by stream index for the report. A private `pictureLocked` holds the shared copy logic, so `latestPicture` goes away. Its callers need a check.

For the screenshot slot I only act in the Playing or Paused state. I recover the recording's start from the file name with `RecordingName::parse` and build a `QDateTime` in "yyyy-MM-dd hh:mm:ss" form. `CaptureWriter::momentOf` combines that with `m_telemetry` and `m_playingTime` to tag the capture. If the name does not parse, the date is probably invalid, and `momentOf` has to cope with that. On failure `captureFrames` leaves no files, so I just return silently. On success a Yes/No question box lists the files, with Yes as the default, and opens `m_captureFolder` through `QDesktopServices`.

Printing needs a still frame, so if playing I post a pause and update the media state. Anything other than Paused returns without printing. The freshly paused picture may not be drawn yet, so I spin a local `QEventLoop` for 200 ms. That nested loop means the window can start closing underneath me. I check `m_closing` after it, together with the `grabFrames` result, before touching anything else. The pictures come out of the map in ascending stream index. That should match the order the command-line report path uses, so the two reports look alike. The position section follows `GlobalSettings::mapDisabled()`. The map may not exist, so `m_map` is null-checked before `grabMapImage`. Whether the position and G-sensor values are known comes from the 0 return of `grabMapImage` and `getCurrentValues`. A wait cursor covers the `ReportPrinter::print` call, which writes to `m_reportFile`.

Besides the two new slots and their connections, the main window needs the includes for `RecordingName`, `ReportPrinter`, `QMessageBox`, `QDesktopServices`, `QUrl`, `QEventLoop` and `QDateTime`. It also needs the members `m_captureFolder`, `m_reportFile` and `m_closing`, if they are not there yet. The display widget header now includes `capturewriter.h`.

Tests should pin down several things. Screenshot is a no-op while stopped. `captureFrames` returns -1 with an empty list and no files when nothing plays. In tiled mode it writes one file per shown stream, and only the single stream otherwise. `grabFrames` empties its output and returns -1 when not playing. Printing from Playing leaves the player Paused. The report's pictures follow ascending stream index. No report is produced if the window starts closing during the settle wait.